A number entry on a browse form keeps more decimal places than its picture shows. If I type "72,3455" into a field whose picture shows three places, the entry still reads 72,3455 and that figure is what gets stored and range-checked, while the form shows 72,346 the next time. Figures the person form works out from pounds or from feet and inches are stored unrounded in the same way. Each entry should hold exactly the figure it shows, and should show that figure once the user leaves it. Error messages should still quote what the user typed.

At present `entryValue` reads a number entry through `picture.read(entry.text())`, so every place the user typed survives into the record. The picture only affects display, in `showInEntry` through `fieldText`. The user therefore sees one figure and stores another. The range check can also pass or fail on digits the entry never shows. The person form makes this worse: the pounds entry and the feet/inches entries compute kilograms and centimetres and write them straight into the record at full precision.

I want a number entry to behave like a number box. Rounding happens once, to the picture's places, and the entry shows the result. Rounding only in `entryValue` would fix the stored value, but the entry would keep showing "72,3455" until it is redisplayed. So I also reformat the text when editing finishes (Tab, Enter, a click elsewhere). Both `makeEntry` and `makeNumberEntry` connect `editingFinished` to a helper that does this. The helper acts only on modified entries. An entry shown and left alone keeps its text, so a stored value probably keeps the places its picture hides; I still need to confirm how the form decides which entries it reads back. The helper also does nothing for an empty entry or one whose picture is not a number. It does nothing for text that `acceptedNumber` refuses under the field's rule, because the refusal message must quote that text as typed. `setText` clears the modified flag, so I set it again afterwards, or the form would treat the rounded figure as untouched.

I round from the text, through `acceptedNumber` with a `NumberRule` that carries the picture's `decimals()`. I do not round a parsed double. A value like -2,675 has a double just below the half, so rounding the double would give the wrong figure. For the same reason `entryValue` uses `acceptedNumber` with no bounds for number pictures. Date and time pictures still go through `picture.read`, and a lone sign or empty text still reads as 0.

Reformatting creates a problem for messages. The person form quotes `weight->text()` and `height->text()` in its figure refusals, and after the entry is left that text would be the rounded figure, not what was typed. So I record the typed text and the shown text as properties on the entry. A new `typedText` returns the typed text only while the entry still shows exactly the held text; otherwise it returns the current text. `showInEntry` clears both properties, so a value the form displays itself never brings back stale typing. Those call sites in the person form switch to `typedText`.

For derived figures I add `heldInEntry`. It applies `roundedToPlaces` with the target entry's picture decimals and passes the value through unchanged for non-number pictures. The pounds handler uses it to store kilograms as the weight entry will show them, and the feet/inches handler does the same for centimetres. Every reader of those fields then sees the displayed figure.

The typed-numbers test table needs inputs with more places than the fields show. These include "72,3455", "-2,675", "1,2345678" against two places and "2,00004" against none. The test should expect the read value to be the figure rounded to the picture's places, and the entry's text to equal `fieldText` of that figure. The test's helpers `entryHolds` and `ownEntryHolds` should compare the rounded figure against `largest()`. The `held` helper should round to the picture first, then apply the 4-byte real conversion or, for a packed decimal, round to the field's places.